The source doesn't follow one layout style. Single-line function bodies, packed enum lists, one-line switch cases and two-space trailing comments sit beside the project's usual formatting. We want everything reformatted consistently so that later reviews show real changes, not whitespace noise. Behaviour must not change.

In the font code, the TKpFont constructor, Size() and SetSize() each put the whole body on one line next to the signature. Nearby functions like SetHeight and SetColor use the normal braced layout. Other files have the same mix: enums packed several values per line, switch cases with the body on the case line, single-statement while loops, and trailing comments after two spaces. I'll run the project-wide formatter instead of hand-editing, so the header, the unit conversion code, the object declarations and the tests all end up in one style. The result will expand short bodies and enumerators onto their own lines and use one space before trailing comments. It will also fold the one-statement scoped block in the metafile test onto one line.

This touches only whitespace and line breaks. The mulDiv arithmetic, the `pixels == height_` early return and the enum values stay as they are. The existing tests, including the 13.33/9.75 rounding expectations, should still pass with no edits to their expectations.